The German localization test covers the settings pages but not the mail settings window, which opens when the mail checkbox is ticked. Untranslated English text in that dialog would go unnoticed. The test should open it and fail on any English strings left in it.

The test already walks each tab of Pages and checks WindowGeometryFaults per page, then calls VERIFY_DIALOGS(Watch). The mail settings dialog only appears when cbMail is clicked on page 1. It is a separate modal window from the mail domain, so the per-page loop never reaches it. To reach it I switch to page 1, set KELDRA_NONINTERACTIVE to "0" so the dialog actually opens, and click cbMail. A WhenDialogOpens handler collects EnglishTexts for the "mail" and "dialogs" domains, restores the env var to "1", and clicks CancelBtn. Clicking Cancel instead of OK means the settings are left unchanged.

An edge case is the dialog never opening. To catch it, MailFaults starts with a sentinel message, so a missing dialog fails the check rather than passing on an empty list. After the click I reset the env var to "1" again in case the handler never ran. This relies on the dialog's cancel button being named CancelBtn. MakeOkCancel-style helpers in other dialogs probably set that name, but the mail dialog still needs a look to confirm it.